Training certificates can't be revoked today. An expired or tampered certificate is caught, but one issued in error keeps passing checks. We need a way to revoke a certificate with a dated, one-line reason. Checks at or after that time should fail and print the reason. A second revocation should be refused. The error texts need test coverage.

Right now check_certificate only rejects a certificate when its signature fails or when it has expired relative to as_of. Nothing records that a certificate was withdrawn. TextField covers only prompt, choice and title. I'll attach an optional revocation, holding an instant and a reason, to the certificate. The check then fails when revoked_at <= as_of, so a certificate still passes before its revocation time. That check sits after the signature check and before the expiry check, so a revoked certificate reports revocation rather than expiry. Revoking an already-revoked certificate reports the earlier instant and reason, and the first record is never overwritten.

The reason text appears inside error lines, so it must be non-blank and must stay on one line. I'll reject C0 and C1 controls, DEL, and the U+2028 and U+2029 separators. Blank reasons reuse empty_field with a new Reason field, and line breaks get a new control_character error. The error tests should pin the exact texts: "reason must not be empty", "reason must be one line without control characters", the short "revoked at …: reason" form, and the already-revoked form that carries the certificate id.